The recorder's operator-facing messages are hard-coded in Japanese. Examples are the settings-file load and save errors, the "already running" refusal and the failed-snapshot box, and each one is built inline from UTF-8 literals. These messages should be in English and should go through Qt's translation mechanism, so the program can be localised. The tests should check the English wording.

In this test file, the fault test for the recorder checks stderr for Japanese fragments. After a read-only lock it looks for the save-error title "INIファイルセーブエラー". With a dangling symlink as the settings file it looks for "を読み込めません". The settings code is now moving to QCoreApplication::translate under the "Quorvin" context. It gets English source strings: a "Settings file save error" title returned from SaveErrorTitle(), and "Cannot read the settings file %1 (%2)." for the unreadable case. So these assertions must follow the new text. Otherwise they fail even though the behaviour itself is unchanged.

I match on stable prefixes and not on whole messages. For the save case that means "Settings file save error: ". The CommandLine test shows the recorder reporting a box as "title: text", so the title followed by a colon is what should appear, though the surrounding format is probably worth a quick check. For the read case I match "Cannot read the settings file ", because the path and reason that follow vary. The remaining assertions stay exactly as they are: the exit status, the settings file left untouched, the stale temporary removed while the held one is kept, the symlink kept and no live file. The test therefore still pins down that nothing is written on either failure. Dropping QString::fromUtf8 is fine because the literals are plain ASCII.